When the user changes a value while Read All is running, the change is lost. It may be an output's volume, or the preset. Each value read back overwrites the edit in the tree. When Read All finishes, the update queue is cleared, so the edit never reaches the device. A preset picked during Read All is dropped the same way. There is a second problem: an answer whose value does not match the parameter's size is put into the tree anyway, even though it can belong to another request. Edits made during Read All should reach the device and stay visible. Answers that do not fit should be refused with a warning.

Right now the ReadingAll branch of completeRequest calls checkReadResponse. If the answer is ok, it deserializes it into the tree with deserializeParam, then sends the next read. At the end it clears the queue, on the theory that the values just read queued writes the device already has. That same clear throws away real user edits made during Read All, and the ParamEnqueued entries that go with them. Any value read for a parameter the user has just touched also overwrites the user's widget. The old test, readAllDropsTicksAndQueuedEdits, fixed exactly this dropping behaviour in place, so it has to go.

The clear exists only because putting a device value into a widget fires the same change path as a user edit. I would rather remove that cause than keep cleaning up after it. My plan is a showing-device-values mode on the update queue. It is set around the node's deserialize, so a value coming from the device queues nothing and does not emit paramEnqueuedForUpdate. Once that holds, the end of Read All can leave the queue alone, and whatever is still queued is a real edit that gets written next. A tree-widget test should check that toggling a box with the mode on leaves the queue empty and emits no signal.

To keep a pending edit from being overwritten when its parameter is read, I want a userChangeWaiting(node) check. If the node has a change waiting to go out, the read value is skipped and the edit stays. The preset is the exception. A preset change sends writePreset through presetChanged, and a preset write is followed by a full Read All, so the new preset is read whole. The headless fixture has to wire presetChanged to writePreset the way a front end would.

I'll merge the read-answer handling into one takeReadAnswer(node, index, apply), shared by ReadingAll and PollingLevels. It returns validity whatever the status, because the level probe treats any well-formed answer as connected. Refusals are logged with the index that was actually answered, not with paramIndex. An answer whose value size differs from node->serialize().size() is not taken. Nothing in an answer names its parameter, so a size mismatch most likely means a late answer to some other request. It is logged as "Read param %1 answered with %2 value bytes where %3 fit; value kept". While I'm in ReadingAll, I'll also send the next read before applying the current answer. Filling widgets takes a good part of an exchange, and the link would otherwise sit idle. That means I must remember the answered index before I increment paramIndex.

For edge cases: an edit made before its parameter is read must not be overwritten. An edit made after its read must still be written. A tick during Read All must send nothing. A null node or apply=false must just report validity.

The tests should be data-driven. The emulator holds one answer (delayAnswer at a chosen request count). While it is held, a tick goes out and the user edits by PageDown on the volume spin box of parameter 39, either before or after its read, or by setting the preset combo to index 2. The request log must then be all reads followed by exactly the write of -1.0 dB, or, for the preset, all reads, the preset write, and all reads again. The device value and the widget must both show the change. A separate test plants wrong-sized values for a float, a label, a check box, a choice, a crossover and an EQ band. It checks that the warning is emitted for each and that each serialized value is unchanged. The preset-write/refusal check moves into its own test.